A network share that answers slowly is treated like a failing one. Waiting for a window's blocks to be written can hold the caller for the whole limit while one slow write runs. A finish then moves blocks of a healthy but slow folder into the fallback folder, so files end up in the wrong place. The wanted behaviour: the wait gives up soon on a slow write, and a finish leaves such blocks queued so they are still written where they belong. Only folders that really fail should get the last attempt and the fallback. Closing the window should wait only for those.

Today `settle` waits, up to its limit, until every block of the owner is either written or held by a failing folder. A block whose write is simply taking long counts as neither, so the caller sits for the full limit. `finish` takes over whatever is still pending, including a job a worker is in the middle of writing, and sends it to the fallback folder. The window reads the count `settle` returns as "needs a last attempt", so a slow share triggers the fallback path on disconnect and close.

The fix I want in the service is to tell a slow lane from a failing one. A lane that has been busy longer than a short threshold ends the wait. `finish` only concerns blocks held by failing lanes. Blocks of slow lanes stay queued, and `finished` follows once the held blocks are in the fallback folder or lost. Simply shortening the callers' settle limit would not do this, because `finish` would still move the slow blocks. The callers then ask `backlog().waiting`, not the pending count, whether a last attempt is needed. Stopping monitoring settles as well.

The new test pins this down with the gated writer. The gate is held shut, and a thread opens it after 1.5 s. `settle(10s)` must return 1, which proves it did not wait for the write to end. `finish(50ms)` must report nothing moved. After the gate opens, `waitAllWritten` must succeed, the share must hold "slow", and the fallback folder must never be created. This needs `<thread>`. The existing lost-block test also needs tightening. Since `finish` now works from the waiting count, the test should probably wait until the second block is actually counted as waiting, not just until the first is lost, before checking `moved` and finishing. Otherwise it races the worker.